The test helper waitUntil flushes deferred deletions from inside its own nested event loop, from a timer callback in the middle of event dispatch. Objects queued with deleteLater can therefore be destroyed at an unexpected point, while the code that queued them may still be using them. Deferred deletions should run only at the caller's level, between waits, the way QTest's own waiting does. The helper must still notice changes made by other threads within a few milliseconds, keep working when the loop never blocks, and honour its timeout.

Today waitUntil checks the condition once and then runs one nested QEventLoop for the whole timeout. A single-shot timer ends that loop, and a repeating 5 ms nudge timer calls sendPostedEvents for DeferredDelete and rechecks the condition. A handler on the dispatcher's aboutToBlock signal also rechecks it. After the loop ends, the helper flushes deferred deletions once more and returns condition(). The trouble is the flush inside the nudge. It runs inside the nested loop, in the middle of dispatching a timer event, so whatever was queued for deletion goes away there instead of at the caller's level.

I will replace the single long loop with a series of short ones. A QDeadlineTimer holds the overall budget. Each round first flushes deferred deletions at the caller's level, where no event is being dispatched, then checks the condition and returns true if it holds. Only after that does it return false if the deadline has passed, so the condition always gets one last look after a flush. Otherwise it runs a nested loop that a singleShot quits after at most 5 ms, or sooner if less time remains, clamped at zero. The aboutToBlock check stays, so an idle loop still ends early. The short loop length still covers both cases the old nudge timer handled: changes made by another thread that post nothing, and a loop kept so busy it never blocks. This also makes the separate nudge and timeout timers unnecessary.

For edge cases: a timeout of zero gives a single check after a flush and then returns false. A condition that is already true returns without entering any loop. A test should pin down that an object queued with deleteLater during the wait is not destroyed while a handler inside the loop is still running, and that waitUntil returns false close to its timeout. Callers whose timing depended on the old behaviour, such as simulator-driven tests, probably need a look.